The same small ASCII helpers (a digit test and uppercasing that touches only a–z) are copied privately into the tokenizer, the unit-prefix number reader and the variable-line code. The copies can drift apart and must be fixed in three places. I want one shared definition that all three use, with parsing behaviour unchanged.

Right now the tokenizer has its own anonymous-namespace IsDigit, true for '0' through '9'. It also has an UpperAscii that copies a string_view and maps only 'a'–'z' to uppercase. SplitIntoTerms uses both: it uppercases the input and decides whether a term is numeric from its first character. The prefixed-float reader has identical copies, and the variable-line code has a per-char UpperAscii. I'll move these into one shared ASCII-text header and include it in each file. The tokenizer's digit test becomes IsAsciiDigit. UpperAscii keeps its name, so the call that builds `upper` should compile unchanged, and the shared header probably needs both the string and the char overload. I'm keeping IsLetter and IsBlankOrControl local because no other file duplicates them.

The semantics must match exactly. Digits are only '0'–'9', and uppercasing leaves non-ASCII bytes and everything outside 'a'–'z' alone, so Japanese text or symbols pass through unchanged. If any of the three files still defines a helper with the same name, it will be ambiguous with the shared one, so those files still need a look. Tests should pin down three things: a mixed-case expression splits into the same terms and values as before, a term starting with a digit is treated as numeric, and lowercase unit prefixes still parse.